The layout test for the MRZ part lookups runs all its datagram layouts as one test inside a loop. When one layout goes wrong, for example if the built datagram has an unexpected size, the whole test stops and the remaining layouts are never checked. The failure shows up under a single test name, and no single layout can be run or filtered on its own. The sounding-count test has the same problem when a lookup returns null. Each layout should be reported, run and filtered as its own named test, and one failing case should never hide the others.

Today partsAreFoundThroughTheSizesAndCountsTheDatagramCarries declares an array of LayoutCase entries and loops over them. For each one it starts from workedExample(), applies the case's change, sets the size, builds the datagram, checks with ASSERT_EQ that the built size matches, applies an optional patch, copies the bytes into an exact-size buffer, and compares the offsets of getPingBlock, getBeamBlock and getSoundings with the expected values. SCOPED_TRACE labels each iteration with the case's description, but it is still a single gtest test.

That is the root of the trouble. An ASSERT inside the loop returns from the whole test body, so if one layout builds to the wrong size, every case after it goes untested and the report says nothing about them. The run also counts as one pass or one failure, and no single case can be selected with a filter. wholeSoundingsInsideTheDatagramAreCounted has the same flaw: ASSERT_NE(soundings, nullptr) inside its size loop aborts the remaining sizes.

For the layouts I'll make a value-parameterised suite: a fixture deriving from TestWithParam<LayoutCase>, a TEST_P whose body is the old loop body acting on GetParam(), and INSTANTIATE_TEST_SUITE_P with the cases in Values. The ASSERT on the built size can stay, because now it only ends its own case. Other test files are being moved to the same pattern, each with a name field, a PrintTo and a name generator, so this file should match them. I could instead swap the ASSERT for EXPECT plus continue and keep the loop. That fixes the early exit, but the cases still can't be run or reported one by one, so I'll keep the loop-and-continue form only for the small sounding-count table. There I'll use EXPECT_NE and skip the soundingsInside check when the pointer is null.

The test names come from the cases themselves. gtest parameter names may contain only letters, digits and underscores, so the descriptions become camelCase identifiers. The spaces, hyphens and apostrophes go, and "16-byte common block" becomes commonBlockOf16Bytes. I'll rename the field from what to name to match its new role. The generator returns std::string(info.param.name), so every name has to be unique, and I need to check that across the eighteen entries. I'll also rename workedExample to baseLayout, since the first case is now literally named after the base layout. That means updating its other callers in this file too: the beam-two test and the sounding-count test.

LayoutCase holds std::function members, so without help gtest would print a parameter as a raw byte dump in failure messages. A PrintTo overload in the same anonymous namespace, writing just the name, keeps the output readable, and it needs <ostream>. The case data carries over unchanged: the sizes, the expected offsets, kAbsent, and the patches that write 65535 into the size and count fields. That includes the offsetsThatExceed32Bits case with commonSize 65535, which builds a 65559 + 140 byte datagram. The explanatory comments stay beside their cases.

What the tests should still pin down is unchanged. The three parts sit at 36, 216 and 256 in the base layout. Each shifts correctly with record counts and common-block size. The boundary sizes exactly at and one byte short of each read region are honoured. Large 16-bit fields must not wrap 32-bit sums into in-range pointers. Now each of these is reported separately, so a regression names the exact layout.